The engine test fixture swaps in a test viewport factory for the viewport window kind. On teardown it wipes that registration to empty instead of restoring what was there before. Any later code or test that relies on the real viewport registration then breaks or behaves differently, depending on test order.

Right now EngineFixture's constructor calls VrNimbra::setWindowKind(kVrViewport, {&makeTestViewport, nullptr}). The destructor then sets the row to {nullptr, nullptr}. That assumes nothing was registered before the fixture ran. If the program or an earlier setup registered a real viewport kind, the fixture erases it for the rest of the process. Tests then depend on their run order. The fix is to read the current row with VrNimbra::windowKind(kVrViewport) before overriding it, keep it in a member, and hand it back to setWindowKind in the destructor. I prefer that to hardcoding a "real" factory in the destructor, because the fixture should not need to know what the original was, and an empty row restores correctly too.

The member is value-initialised, and the fixture is non-copyable, so the saved row cannot be duplicated. I still need to check that windowKind returns a copyable VrWindowKindRow. A test should register a sentinel row, construct and destroy the fixture, and check that the sentinel comes back unchanged.